The status server gives no account of itself. When it turns a client away, nobody can tell afterwards how often this happened or why. The reasons include every connection slot being busy, a slow request, an oversized head, the wrong method, a body, or a bad token. The status output also cannot say how many connections are open or what the limit is. Operators need these numbers next to the other process figures so they can see whether the limit fits and whether something is probing or flooding the endpoint.

The process-wide counters today hold only the database reachability flag, the outage count and the start time. The link and station counters are atomics that are written with relaxed adds and read into a snapshot by `TakeStatusSnapshot`. The status server has nowhere to record what it does, so its refusals are invisible.

I'll give the status server its own struct of atomics, `StatusServerCounters`, and nest it inside `ProcessCounters`. It is process-wide state with a single instance, so a separate registry entry isn't needed. It holds the open connection count and the configured limit; the limit stays 0 while no status server runs, so readers can tell "off" from "zero allowed". Refusals are kept in one array indexed by a `StatusRefusal` enum, and a small `Refused()` helper increments the right slot with relaxed ordering. An array is better than seven named fields because the snapshot can copy it in a loop and the output can walk it. The enum covers the connection limit, the connection closed to make room (the one that waited longest), timeout, head too large, a method other than GET or HEAD, a body, and the token. `kStatusRefusals` must equal the enum's count of 7. It is a separate constant so the snapshot struct can size its plain `std::array` from it. A static_assert tying it to the last enumerator would guard against drift.

Other places change too. The snapshot header gains a `StatusServerStatus` with plain integers, and `TakeStatusSnapshot` copies each field. The server threads then need to call `Refused()` at each turn-away point and keep `connectionsOpen` balanced on every exit path. They also need to set `connectionLimit` at start and probably reset it on stop. While here, I'm realigning the trailing comments on the link counters. Tests should check that each refusal reason bumps exactly its own slot, that the snapshot reflects the counts, and that open connections return to zero after clients leave.